Several test files have drifted from the project's formatting style. Headers are out of order, trailing comments are spaced unevenly, and some lines run past the column limit. Lambdas passed in the middle of an argument list are laid out by hand, and some short helpers are spread over more lines than the style wants. Every later edit to these files risks picking up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought in line with the project's formatter settings without changing what any test does or checks.

These are the port, port-window, protocol and parameter-window tests. The signs are easy to spot. In this file "SignalLog.h" sits in the middle of the Qt and standard headers instead of with the other project headers. Elsewhere "TestBytes.h" and "TestStatus.h" are out of alphabetical order. Trailing comments use three spaces before the slashes where the style uses one. Several EXPECT lines with a streamed explanation run long. The sentDuring call in CommandsGoOutAsBytes hangs a multi-line lambda between a pty argument and Marker::Queued on one line.

Nothing here is a bug. The issue is that the next person to edit these files will either run the formatter and bury their change in noise, or leave the drift in place. I want one pass that only reformats, so later changes stay clean.

I'd rather run the project's formatter over the test sources than hand-tune each line. The formatter's output is what future edits will converge to anyway. Fixing things by hand would only get close and leave small differences for the next run to pick up. So I accept its choices even where they look a little odd, like sentDuring's lambda argument broken onto its own lines. I also accept short helpers collapsed onto one line, such as starBytes and exec, and the byte table in the batch test reflowed to fill each line.

One spot needs care. The expected GB18030 strings are written as two adjacent literals, "$FEE,\xD5\xCB\xBA\xC5" followed by "12,…". That split is deliberate: if the pieces were merged, the digits after \xC5 would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate literals and only moves the second piece to the next line, which is fine. I must not be tempted to join them while tidying. The same goes for the OutwardBytes check in the protocol test.

Reordering includes is only safe if each header is self-contained. Moving "SignalLog.h" ahead of QFile and QSerialPort, and "TestStatus.h" after "TestInput.h", could expose a header that quietly relied on something included before it. That probably isn't the case, but the build will tell me. If it breaks, the fix belongs in that header, not in keeping an odd include order. The "template <typename T>" spacing and the wrapped SQL strings in the parameter-window test are purely cosmetic.

No new test is needed, because the behaviour of every test is meant to stay exactly the same. The check is that the whole suite still compiles and passes as before. I'll pay attention to the tests with timing-sensitive or byte-exact expectations, such as the queued-frames gap check and the GB18030 byte comparisons. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.